The tests and the fake port driver name ioctl codes, the device paths and the card interface GUID with their own private aliases, such as portio::kPortRead, kIrqWait, kCorePath and kCardInterface. These aliases can drift from the real definitions that the library uses. The tests should refer to the driver's actual published codes, path and GUID, so that they check what the library really sends.

The watchdog tests, along with the port and IRQ tests, use portio:: constants to pick requests out of the recorded log and to script failures. FailedPortReadsAreNotStatusOrTemperature fails the next kPortRead, and CloseCardEndsTheActionForGood checks that the last request is not kIrqWait. The fake driver does the same. It matches kIrqWait in IoControlOverlapped, kCorePath in Owns and Open, and kCardInterface in InterfacePaths. If any of these differ from the real IOCTL_PORTIO_* values, the tests can pass while the library sends something else.

I'll switch every use to the real names: IOCTL_PORTIO_PORT_READ, IOCTL_PORTIO_IRQ_WAIT, kPortIoCorePath and CardInterfaceGUID. I'll do this rather than keep the aliases and assert that they equal the real values, because that would leave two names for one thing. Once nothing uses the aliases, they can probably be deleted from the fake's header, but that needs a look. The assertions themselves stay the same. Only the identifiers change, so the tests should behave exactly as before. A build that still references an old alias will show me any site I missed.